The helper for planting a FIFO, a symlink or a text file at a path lives only inside the game-run test file. The same goes for counting log lines that start with a given prefix. Other tests that want to break files or read the log cannot reuse either. Both should be shared test support, and the test sources should carry a GPL-3.0-or-later licence notice.

Right now Plant sits in an anonymous scope in the game-run test. It removes the path first. Then it makes a FIFO for "|", a symlink for "-> target", and otherwise writes the text. LinesStartingWith is a protected member of the GameRunTest fixture and counts lines in LogLines() that begin with the prefix. InTempDir already owns LogLines(), so the counter belongs there next to it. Plant needs no fixture state, so I make it a free function beside SplitLines and HaveDisplay. Moving both into test support means adding sys/stat.h for mkfifo and algorithm for count_if. The header needs matching declarations, and that still needs doing.

The game-run file then drops its own copies. LogHas stays behind there, or I rewrite its uses as LinesStartingWith(...) > 0. Either way that needs checking. The behaviour is meant to match exactly: same rfind(start, 0) prefix test, same "-> " prefix parsing, and the removal before planting. Existing start-up failure tests that plant broken files should pin this down unchanged.